A framed, overlapped top-level window created with tiny bounds (say 3 × 3) keeps that size. The minimum tracking size is enforced only when the window is later sized. Creation should clamp it the same way, so a stored 0 × 0 or tiny placement cannot leave a window that vanishes at birth.

Today `setPos` clamps the bounds to `SM_CXMINTRACK`/`SM_CYMINTRACK` when the window isn't a child, has a caption or thick frame, is in the Normal show state, and the move isn't `SWP_NOSIZE`. `Window::create`, though, copies `p.bounds` straight into `bounds_`, and `normalBounds_` is copied from that. A framed window made tiny stays tiny until someone resizes it. I'll pull the style check into one helper, `withMinimumTrackSize`, and call it both from `create` and from `setPos`. `setPos` keeps its own Normal-state and `SWP_NOSIZE` conditions so maximised or minimised windows aren't touched. The helper returns the rect unchanged for `WS_CHILD` or `WS_POPUP` windows and for windows with neither `WS_CAPTION` nor `WS_THICKFRAME`. Excluding popups explicitly is a bit stricter than the old `!isChild()` test, so a captioned popup may now stay empty.

The existing test already checks that resizing clamps a framed window to 112 × 27 while popup and child windows stay 0 wide. I'll extend it with a framed top-level created at 3 × 3. It should end up 112 × 27 with its origin at 10,10, which shows the clamp grows only right and bottom.